The command-line colour report keeps its own table of what each system colour stands for, apart from the one the screen uses. It also styles rows through its own path rather than the one the grid paints with. The two can drift. A role the report's table doesn't know, such as the button shadow, silently comes out black. A rule change could also show one way on screen and another in the report. The report should describe each data row exactly as the screen shows it, with system colours given their classic-scheme values.

Today WriteColors starts each row from a default-constructed TCellStyle and runs ApplyScreenColors on it. It prints the font colour through a local Resolved helper and prints "-" when the brush still equals the default one. Resolved is a hand-written switch over TSystemColor that duplicates what ToQColor does against a QPalette. It covers Window, WindowText, Highlight, HighlightText, BtnFace and InfoBk, and anything else falls through to clBlack. So every new role must be added in two places, and the report's starting style is not the one the grid paints from.

The screen side is moving to a colour scheme object: ToQColor resolves through a scheme built from the palette, and cell styling goes through TCellStyler. I want the report on the same two pieces, not another private copy. I build one styler for the whole pass with today's date and the locale formats. I take ScreenStyle at grid.FixedCols() for each row, since a whole row looks alike and its first data cell speaks for it. I resolve colours through TColorScheme::Classic(), which keeps the "no desktop palette" behaviour. Hex shrinks to formatting an already-resolved RGB value. A plain row now has brush clWindow, so that is what "-" compares against. This keeps the report reading the same way while its baseline matches what the screen paints.

Edge cases: the loop starts at FixedRows, so the bold active-header font never applies. The styler caches one row's facts, which is fine because the grid is const during the pass. When the table lacks a due-date column, ApplyRules returns early and rows come out plain. Classic() must hold the values the old switch used, or the output changes. Tests should pin white window, black text, navy highlight, silver button face and #FFFFE1 info background. They should check that plain rows print "-" with #000000 text, and that rule-coloured rows print their resolved hex.